Two test files each keep their own private copy of the same helpers: `zfRow`, which builds a judged ZF attempt, and `column`, which reads one field of a result query top to bottom. They should live in the shared test support so every test uses one definition instead of copies that can drift apart.

Both test files define `zfRow` and `column` in their anonymous namespaces. The bodies match except that one divides `dev / 100.0` and the other `dev / 100`. Since `dev` is a double, both are floating-point divisions, so the two behave the same and can merge without changing any test. I'll move them into the `velmtest` support beside `DataFixture` and `rowsInFile`: declared in the header and defined in the source file, like the helpers already there. I'm not using header-only inline functions because that would break the pattern those helpers follow. The default arguments (valid = true, target = 100, blind = false, role = Qt::DisplayRole) go on the header declaration only; repeating them in the definition would not compile. I'll add a short comment on each.

In each test file I'll delete the local copies and add `using velmtest::zfRow;` and `using velmtest::column;`. A leftover anonymous-namespace copy would make calls ambiguous with the using-declaration. The header also needs `QDate`, `QTime`, `QStringList`, and the `ResultQuery` and `ZfRow` types available, so its includes need a check. No new test is needed: the existing tests should still pass unchanged.